When flash410-cli gets wrong arguments, such as an unknown subcommand, a bad --baud value or a missing file, it prints the whole usage text after the error, and the line that says what went wrong is lost. Wrong arguments should give one line that names the problem and points to the relevant --help, still exiting with the usage status.

Today RunCli writes "Unknown command: NAME", a blank line, and then the full PrintUsage output to err. RunUpload writes its parse problem followed by UploadHelp. RunPrepare dumps kPrepareHelp to err whenever the argument count is not one, or the single argument starts with a dash and is not a help option. In the first two cases the actual complaint sits above a screen of help, and prepare names no complaint at all. I want one shared helper, declared in this header next to RunCli and PrintUsage, that writes "PROBLEM. Try 'flash410-cli [command ]--help'." and returns kExitUsage. An empty command means the program's own help. Sharing it keeps the wording the same everywhere and stops each command from formatting its own error.

There are edge cases. With no arguments at all, RunCli still prints the full usage, because there is no mistake to name. A name starting with '-' is reported as an unknown option, not an unknown command. Prepare needs separate messages for an unknown option, a missing file and two files, and --help anywhere among its arguments should win. The tests should pin the exact one-line text and exit status for each case, including "/?" on Linux.